When a node connection says hello, it sends system information: the OS description and the configured MP3 and M3U players. That information does not appear to be taken from a single, consistent read per connection. If the underlying settings or files change during the connection, the hello can be sized from one read and filled from another. Separately, if the hello is larger than can ever be sent, the connection seems to wait forever instead of failing. Each connection should read the information once and send exactly that. A hello that can never fit should close the connection with a clear log message.

The hello path gathers the OS description and the two player strings from the system. As far as I can tell, it may do that more than once for the same message: once to work out the size and again to fill the buffer. Nothing guarantees the two reads agree. A player path edited in between changes the length, so the sent hello can be truncated or mismatched. I want one snapshot per connection, taken when the hello is built and used for both sizing and content. A redirector hop counts as its own connection and takes its own snapshot, so a normal session through the redirector should read exactly twice. The server should see the second read's values.

To test this without touching real files, the session needs an injectable reader for the system information, passed through the link harness. I prefer that to mocking file access deeper down: it is a narrow seam and it lets a test return different content, and different sizes, on every call. The first test counts calls and checks that the hello carries "os-2", a 200-character mp3Player and "list-2". Because the wide player strings arrive narrowed, the test also pins that conversion.

The second issue is the oversized reply. If the hello cannot fit in the outgoing buffer, the send logic probably treats it as "not yet" and waits for space that never comes. I need to tell "can never fit" apart from "not right now". A reply larger than the buffer's total capacity is a hard failure: log that the reply to a type 55 message needs that many bytes, close the link, and count a failure. The test uses a 40000-character player path and expects that log text. It also expects no hello at the server and a state other than NC_CONNECTED. Other reply types probably share the same send path, so the capacity check belongs there rather than in the hello code alone.